Two test suites each carry their own copy of the same watchdog logic, which checks that reading from a FIFO nobody writes to returns instead of blocking. One is a file-local helper, the other is written inline. Keeping both copies in step is error-prone. Both suites should share one helper from the common test utilities, so that tests fail rather than hang when an open waits on a pipe.

The platform regular-files tests define a local returnsWithoutWaitingOnAPipe in an anonymous namespace. It starts a watchdog thread that polls a done flag up to 200 times at 50 ms intervals. If the read has not finished by then, the thread sets rescued and opens the FIFO for writing so the blocked read ends. The decoder input test repeats the same body inline around its loop over the fifo, /dev/zero link, folder and /dev/urandom. I'm moving the helper into the shared test utilities in vardel::test, next to readFile and waitUntil. I keep the body unchanged, because both users already depend on its exact timing and rescue behaviour.

The shared source needs atomic, chrono, thread, fcntl.h and unistd.h. The header needs the declaration with its comment, and probably a functional include if it doesn't already have one. In both test files, the includes that existed only for this code go away. Call sites switch to test::returnsWithoutWaitingOnAPipe. The decoder test keeps its "the open waited on a pipe" message on the result. The tests themselves are the check: they must still pass, and still fail without hanging when an open blocks.